Folder backups to Google Drive cannot be stopped once they start. The user has no way to abort mid-run. They have to wait until every file in the plan is uploaded, even a very large one. Cancelling should take effect between files and also while a single upload or content update is in progress. The backup should then end promptly as a cancelled transfer, not as a failure.

Right now BackupFolderPlan loops over files from k = 1 to n. For each file it either calls FGoogleDrive->UpdateFileContent on an existing entry or calls UploadFile, and it passes FOnUploadProgress straight through. Nothing in that path ever asks whether the user wants to stop. A cancel request is only noticed after the whole plan finishes. The fix has two points of control. At the top of each loop iteration I check CancelRequested() and throw ETransferCancelled, so the next file is never started. For a big file already in flight, the only hook into the Drive call is its progress callback. So I wrap FOnUploadProgress in CancellableProgress, which probably checks the cancel flag and throws from inside the callback, then otherwise forwards to the original handler.

I prefer throwing over returning false because the function already reports failures by throwing EBrevantoError. A separate exception type lets callers show "cancelled" instead of an error. Still to check: callers of BackupFolderPlan must catch ETransferCancelled apart from EBrevantoError, and an exception thrown through the Drive client's progress callback must clean up its upload session. When a cancel interrupts an update, quota.Sent and index.Remember are not reached, so the accounting stays consistent. Tests should cover three cases: a cancel raised before the loop uploads nothing, a cancel raised during a progress callback stops both the upload and the update paths, and no quota or index update is recorded for an interrupted file.